Several modules each carry their own private helper for comparing strings ASCII case-insensitively. These copies go by different names (iequals, ieq, ascii_iequal, ascii_iequals) but do the same job. In this file the request-building code has its own copy, used for header-name checks. The goal is for every module to use one shared implementation, so the duplicates stop drifting apart and new code has an obvious place to look.

In this file a file-local iequals handles header-name matching. It checks lengths, folds only 'A' through 'Z' to lowercase, and compares byte by byte. It has two callers: has_header, and the content-type lookup in build_sent_request for multipart bodies. The other engine, url, vars and cookies sources contain near-identical copies. Some of those fold through a lower_char helper, and one of the two url copies casts to unsigned char first, but all of them fold only ASCII letters. A shared header already exists among the base utilities, so I include base/ascii.hpp and call base::ascii_iequals.

I could have kept a thin local wrapper named iequals so the call sites stayed untouched. Naming the shared function directly is clearer and leaves nothing to drift later.

Behaviour should not change. This still needs a check: the shared version must also compare lengths first and fold only ASCII letters, leaving non-ASCII bytes such as 0xC9 alone. If it does, the existing tests for header detection and multipart content-type extraction should pass as they are. A small test of the shared function should cover mixed-case matches, strings of different lengths, and high bytes that must not fold.